The read/write worker tests that check how a failed stage ends can read the worker's result code and the context status before the worker has settled them. While the worker runs, its public result code can hold a provisional general-error value. The tests should wait for the point at which a failure is fully reported, then check the final code and status without flaking.

Today `RecoveryRwWorker::run()` writes `resultCode_` several times. It sets it to `stage_code::kGeneralError` on entry, overwrites it with the failing code from `serve`, and on a clean finish sets it to `kSuccess`. Only after that does it call `reportStageFailure` and close the stream. Anyone polling `resultCode()` during the run can see the provisional general error. The tests' wait condition, a non-empty status plus `isThreadDone()`, ties correctness to when the thread-done flag is raised relative to those writes, and I would rather not depend on that. I will track the code in a local variable and assign `resultCode_` once, just before the failure path runs. That way the member only ever holds the final value.

On a failure, the worker's last visible step is `stream_->close()`. It comes after `resultCode_` is assigned and after `reportStageFailure` has set the status. So the tests should wait for `stream_->closes() == 1`. Once that holds, both the code and the status are final. That same condition already covers the old separate assertion that a failure closes the shared stream, so that check can go. The expectations that follow stay as they are: `resultCode()` equals the case's code, the status matches, the reported error fields are right, and no replies are sent. The general-error test for a write request gets the same wait. The success path never closes the stream, so this wait suits only the failure tests.